Body and face detections carry a detection time taken from the raw system clock. The trackers and aggregators read the library's own clock, and the analysis code has to restamp every record afterwards to keep them in step. Detectors should produce times on that same clock directly, so any caller of the detectors gets consistent timestamps.

Right now BodyDetector::detect stamps each Detection with std::chrono::system_clock::now() right after the network runs. FaceDetector does the same for Person records. The analysis layer compensates with a helper that overwrites detectionTime with clock::systemNow() after each detect call. Anything that calls a detector without going through that layer gets wall-clock times. Those times disagree with track durations and expiry, which run on the library clock, probably whenever that clock is faked or adjusted in tests. The cleaner fix is to read clock::systemNow() where the time is first taken, in both detectors. Then the restamping helper and its calls in analyzeFaces and analyzeBodies can go. Keeping the helper as a second stamp would only hide the mismatch.

Each detector still reads the time once per frame, after inference, so every record from one frame shares one timestamp. A test should set the library clock to a known value, run a detector on a frame with something in it, and check that every returned detectionTime equals that value. The empty-result path needs no time at all.